The module robustness sweep only checks that modules survive extreme inputs. It does not check two basic behaviours. Silent input should give silent output, and two freshly reset instances fed the same input should render the same output. Every module type should be testable for both.

Today the header only exposes RunRobustnessSweep with SweepOptions. Per-type tests cannot assert idle silence or reset determinism without building their own hosts. I'll declare two helpers next to it so each module's test can call them by type id. The silence check runs both a voice slot and a master slot at 48 kHz with every input at 0. It settles for a quarter second, then tracks the loudest value over another quarter second. The bound is 1e-9, not exact zero, because the filters' denormal guard leaves traces near 1e-13. Gate and sync outputs are excluded, since a comparator sitting at its threshold can fire with no input. Control outputs are checked only on request.

The determinism check compares two fresh ModuleTestHost instances bit for bit with memcmp, so NaNs compare equal. It drives them with shared random feeds and optional random settings. It skips port-selector params in allPortParams, and a seed argument varies the run. The implementation file's includes move to tests/-prefixed paths, which the build's include paths probably need to match.